The date and time text helpers are spread out. FormatDate is declared in the settings store header, and FormatLocalTime and FormatDateAndMinutes live in the result-row texts. The clean report keeps its own copy of localtime-plus-strftime. The log and the report have to reach into unrelated UI and settings headers just to format a time. All of this date formatting should live in one place that any of them can include.

Right now the result-row texts file defines FormatLocalTime, which runs _localtime64_s and strftime into a 64-byte buffer and returns an empty string when either step fails. It also defines FormatDateAndMinutes, which appends " %H:%M" to FormatDate. FormatDate itself is declared in SettingsStore.h, probably because it depends on the month-day-year option. The report file has its own FormatStartTime with a 256-byte buffer and kStartTimeFormat. ResultsLog includes ResultRowTexts.h only for these helpers. I'll move all of them into a single app-level date text unit. ResultRowTexts, ResultsLog and the report will include that unit instead, and the headers will drop their ctime includes.

The report's separate FormatStartTime can then go, and FormatLocalTime(start, kStartTimeFormat) replaces it. I still need to check one thing: the new home's buffer must be large enough for a long weekday and month string under kStartTimeFormat, because the old helper had 256 bytes, not 64. Tests should pin three things down. FormatLocalTime must return empty when the conversion fails. The report start line must come out unchanged. FormatDateAndMinutes must still produce the date followed by " HH:MM".